Several test sources in the command-line suite don't match the project's formatting. Some lines run well past the column limit: one-line function bodies, long conditions, assertions with streamed messages, and wide test-case tables. One file also has its includes grouped in the wrong order. As a result, running the formatter over these files rewrites them, and any later edit drags in unrelated whitespace noise. I'd like these tests, including the real-world corpus test, to come out exactly as the formatter would write them, with no change at all to what any test checks.

The corpus test has a few helpers and checks written on single long lines. SameNumber is a one-line function whose body runs past the column limit. In Matches, three conditions stretch past it too: the overflow-marker check that accepts a field made only of '*' for 'N' or 'F' types, the numeric comparison through ReadsAsNumber and SameNumber, and the varchar case that compares against a prefix of the expected text. The last one uses the final byte of that text as the length. The call that runs "table dump --deleted --codepage …" and two assertions with streamed diagnostics are also over the limit. The index, hostile-table and connection tests have the same problem in their argument lists and case tables.

Nothing here is wrong at run time. The cause is that these lines do not match what the formatter, probably clang-format with the project's settings, would write. So the real fix is to reformat these files rather than touch any logic. I'd rather run the formatter than wrap lines by hand. Hand-wrapping would just create a second style that the tool then rewrites, which is the same churn I'm trying to get rid of. Raising the column limit is the other option, but it would reflow the whole project to suit a handful of lines.

The main risk is changing meaning while moving tokens around, so I need to watch a few spots. Several `if` statements have no braces, such as the overflow-marker check and the varchar prefix check. Once the `return true;` moves to its own line, it must still be the only statement that `if` governs. It must not slip past the `why = "null"` assignment or the fall-through to the `TrimRight` comparison. In the varchar condition, `!text.empty()` must still be checked before `text.back()` is read, and the `&&` chain must keep its order. For the assertions, the `<< file << " record " << recNo` and `<< run.err` parts must stay attached to their EXPECT macros, so a failure still says which file and record went wrong.

The other files need the same care. The connection test's includes get reordered so that gtest and unistd.h come first, followed by a blank line and then the standard headers. That order has no effect on compilation here, but it's worth confirming that no header there relies on another being included first. The two longest entries in the hostile-table case table break into one field per line. The aggregate initialisers must keep the same element order: name, bytes, count, expected values. The lambda in `Upper` and the `Le64` helper only change shape.

I won't add or rename anything. No helpers are extracted, comments stay word for word, and literal strings are not split. That keeps messages such as "--tag is needed: the index files hold the tags NAMES, QTYS" searchable as one piece, and the expected error text stays byte-identical.

For verification, the existing suite is the test. Every case in the corpus, index, hostile-table and connection tests should pass just as it did before. Running the formatter again over these files should then produce no changes. If there's a format check in the build, it should come out clean for these files. I don't need any new assertion, because the behaviour is meant to stay exactly the same.